A test source file for denied serial port handling has stray double blank lines: after the opening of the anonymous namespace, before its closing, and between the PrintTo for DeniedLinkCase and the LinkAccessDeniedTest fixture. Make the spacing consistent with the project's formatting style so diffs and format checks stay clean.

The file has three places where two blank lines sit together. One is right after the anonymous namespace opens, ahead of the comment describing COM101, COM102, COM103 and COM201. Another is just before that namespace closes, after the class holding the irrecoverable vector. The third separates the PrintTo overload for DeniedLinkCase from the LinkAccessDeniedTest declaration. Elsewhere the file uses a single blank line between blocks, so these stand out and would probably be flagged by an auto-formatter that caps empty lines at one.

I'm only collapsing each pair to a single blank line. No declarations, comments or test logic move, so the fixture, the parameterized cases and the printers behave exactly as before. I could run the formatter over the whole file, but that might rewrap unrelated code and muddy the history, so I keep this to whitespace. There is nothing new for a test to check. It's enough that the existing tests still build and pass.